Connecting from the station window freezes everything else: the scan for units runs inline while a progress note is up. Worse, during that scan the operator can still open the port chooser and search for ports, and that search touches the very port the scan is using. They can also start a second connect on top of the first. Either can close or steal the live port, and the scan then finds nothing. I want a connect to run while the window stays usable, the port search to never touch the live port, and a second connect during a scan to be refused. The first scan should then find its units undisturbed.

Today `StationWindow::connectTo` builds a `ConnectProgress`, calls `connectBench` on `station_` directly and returns whether the result was `ConnectResult::Connected`. On success it starts the timers, flips the menu to "断开设备" and enables the overview commands. The scan blocks the caller, but events still get processed while it waits for answers; the fixture's `pump.onStep` hook exists for exactly that. So a click on the port chooser's "comSearch" button, or another call to `connectTo`, can run in the middle of a scan. The port dialog is built from `station_` alone, so its search probably opens and closes the same port the scan is talking on. Nothing stops a nested connect either.

The window itself should own neither problem. The conversation belongs on a `Link`, and the port chooser gets a `SerialPort` of its own to search on. So the constructor takes the station, the link and a search port. `connectTo` hands a `ConnectScan` to `link_.run` and reports through a callback. The link already knows when it is busy with a scan or a tick, so its refusal is the guard: when `run` returns false, the progress note is deleted and the callback is never called. I could add a "scanning" flag inside the window instead, but that duplicates state the link has anyway. It would also not cover a tick colliding with a scan. Keeping a boolean return is not possible once the real link runs the scan on another thread, so the callback replaces it. The post-scan work moves into `scanEnded`.

Edge cases: the completion lambda captures a reference to the scan that the link now owns, so it must only run while the link still holds it. The progress note must be freed on both the refused path and the completed path. `showConnection` is still skipped for `NoDevice`, and `refreshView` still runs either way, as before.

In this test file the fixture needs a link and a search port. A `DirectLink` over `station` runs the scan at once, inside `connectTo`. That lets a small helper pass a callback that records the result and return it synchronously, so every existing `ASSERT_TRUE(window->connectTo(1))` becomes a call to that helper with the same range 1..6. A `sim::SimPort` on the same bus and clock serves as the search port. The second window built in the garbled-configuration test also needs the link and search port. Other callers, such as the benchmarks, must wait on an event loop for the callback, and the tray, menu and port dialog code need a look for any remaining use of the old return value.

The new test pins the actual race. During the scan, on the first pump step only, it clicks "comSearch" and calls `connectTo` again with a callback that records that it was answered. Afterwards the first connect must have succeeded and the fixture's live port must still be open. The second callback must never have fired, because the busy link refused it. `station.ui.lstDev` must hold both units. The test also asserts that the interruption actually happened, so it cannot pass by never reaching the step.